The ribbon's registry buttons (Setor, CBO, Função, Médico, Responsável), the PPP entry button under Movimento and "Dados da Empresa" under Utilitários are visible but permanently disabled, even though their screens now exist. Users cannot reach these registries, enter PPPs or edit the company's data from the main window. Each of these actions should be enabled and open its screen as a fresh modal window over the main window, destroyed once closed. The company's data window should start from the company name and CPF/CNPJ given on the command line, so it works even when the database has no company row yet.

Today bindBuiltInActions only wires a few actions: the about box, printer configuration and exit, plus those above them. Everything else stays disabled until it gets a handler through setActionHandler. A comment lists how the missing ones will be bound later. The screens for setor, CBO, função, médico, responsável, PPP entry and company data are now available, so they only need their one-line bindings and their headers included.

Most of these fit AbreTela<Screen>(dm_, this) directly. The company data screen does not, because it needs the company's name and CPF/CNPJ from the command line. The alternative the code suggests is the `setup` callback, but that runs after construction. This screen has to know the company when it is built, because with no EMPRESA row it starts a new row from those values. So I'm making AbreTela variadic, forwarding extra arguments after the parent into the screen's constructor. The handler then passes an empty setup, followed by bEmpresa1_.MostraEmpresa() and bEmpresa1_.MostraCPFCNPJ(). Existing callers keep compiling, since the pack defaults to empty.

The old comment says runAction checks the company row before MovPPP's handler runs. I should confirm that check is really in runAction before relying on it. The print variants still wait for their screen, so I'm shortening the comment to say they will go through AbreTelaPPPemPartes with printVariants().

Tests need a few updates. The ribbon test should expect CadSetor, CadMedico, CadCBO, CadFuncao, CadResponsavel, MovPPP and UtiDadosEmpresa to be enabled now. An opening test should trigger the Setor, CBO, Médico and Responsável registry actions and the company data action. For each one it should check the window title and class, that the screen is modal, that its parent is the main window, and that no dialog remains after it closes. For company data, it should delete the EMPRESA row first. Then it should check that the NOME and CPF_CNPJ fields come from the launcher arguments, with the "|"-separated name joined by spaces. Closing with the new row pending should ask "Deseja sair sem salvar os dados ?"; answering yes should leave no row behind.